The icon mask writer in makeIconMask and the reader in decodeIconFile handle a mask row with separate byte-by-byte bit loops, so it is hard to confirm they agree on the row layout. Both should state the layout once, in the same terms, and produce exactly the same bytes and pixels as today.

Today makeIconMask walks each row in four bytes. For each byte it shifts in eight pixels, leftmost first, setting a bit when the pixel's low 24 bits equal kWhitePixel. It stores the rows bottom-up at offset (kSide − 1 − y) * 4. The result is correct, but the layout (leftmost pixel in the most significant bit of byte 0) is only implied by the nesting. I want to build the row as one 32-bit word instead. Pixel x goes to bit 31 − x, and the word is written out big-endian. That makes the layout explicit and matches how I am rewriting the reader in decodeIconFile. Byte order and bit order must stay exactly as they are. The bottom-up row offset stays untouched.

The word form only works when rows are 32 pixels wide, which the 4-byte stride and the 128-byte span already require. A test should round-trip a mask with asymmetric patterns. Single pixels at x = 0, 7, 8 and 31 on the first and last rows would catch any bit or byte swap. The test should also compare the packed bytes against the ones the current code produces.